Dragging a row out of the list to delete or move it asks the owner for permission first. If the owner's handler asks through a modal window, such as a confirmation dialog, the list's window is blocked while it is open. The user's mouse release then lands on that dialog and never reaches the list. When the handler returns, the list still thinks the button is held, and a ghost drag starts although nobody is dragging. A press that ended during the permission request, wherever it ended, should never turn into a drag. The edit loops could also use a little tidying.

Today StartGhostDrag sets demandeEnCours_ and calls RequeteSuppression or RequeteDeplacement depending on the mode. Afterwards it checks that the list still exists through the QPointer vivante and that the same press is still current (memePression). It then frees the press timer and starts the ghost if permis is true. A release that reaches the list during the request is already covered by the existing UnRelachementPendantLaDemandeDePermission test. That path depends on the list seeing the release, though. Once the handler opens a modal dialog, Qt blocks the list's window, the release goes to the dialog, and memePression still looks true afterwards. The drag then starts with nothing holding it.

For the length of the request I want to catch two signals the list cannot see itself. One is a left-button release delivered anywhere in the application. The other is the WindowBlocked event on the list's own top-level window. I'll put this in a small RAII QObject that installs itself as an application-wide event filter when it is built, removes itself when it is destroyed, and sets a sticky flag. It watches window() through a QPointer so a window that goes away does not leave it dangling. It never eats events, so the dialog and everything else behave as before. I declare it before the Fin guard and read its flag inside the block, while it is still alive. The early return when vivante is null still comes first, and the final test becomes "not permitted, or released". Treating WindowBlocked as a release on its own is deliberate. Even if the user somehow kept the button down across the dialog, the list's window lost the mouse in between, so the press is no longer trustworthy.

I could ask the application for the current mouse-button state once the handler returns. The tests drive presses with synthetic events, though, so that state probably would not reflect them, and it says nothing about a window that was blocked and unblocked in between. Hooking the list's own release handler does not help either, because that handler is exactly what the modal window starves.

While I am here, a few small things. RunCreation indexes editOrder_ with i up to ColumnCount(), so I add a bound on editOrder_.size() to keep a short order vector from being read past its end. SelectionnerLigneEditee copies the old selection into a temporary longset, clears it, includes the new row, merges the old set back in, and repaints that union. Repainting the old selection before clearing and the new one afterwards does the same work with no temporary. PeindreCelluleEnEdition tests X < 0 separately. I still need to confirm that DansLaGrille rejects the (-1, -1) "no cell" value before I drop that test. The file-local colour constants can give way to platform::clWhite, clNavy, clRed and clGreen, and the includes get updated to match: QCoreApplication, QEvent and QMouseEvent come in. I believe <utility> is no longer used, but that needs a check before it goes.

As for edges: the filter only lives inside the request block, so ordinary drags pay nothing for it. A release of any button other than the left one is ignored. If the handler destroys the list, the watcher holds only a QPointer, and it is torn down before the existing vivante check returns.

The test should have the deletion handler open a QDialog that accepts itself after a short timer, return true, and press a cell. Once the request has run, no ghost drag may be active and Fantome must be null. A second timer fails the test if the dialog stays open too long. Alongside it, a test where the whole test harness is freed from inside an edit procedure, in both creation and modification, pins down that the edit loop touches nothing of the list after the procedure returns.